Opening a file or URL through the shell helper should go through whichever platform is installed, so that a headless build can run it without a desktop shell. A failed open should still show the usual error message box, with the platform's own error text. Today the headless platform cannot observe or answer these opens, so the behaviour cannot be exercised or checked in tests.

ShellOpen takes a target and a message format. On failure it shows a box whose text names the target and then the system's error text, in the form "Can't not open URL «…»!\r\nError: … .". The existing fixture checks this with a canned error ("The action failed."), through a handler installed for the test. What is missing is a path where the installed platform object does the opening and supplies the error. I want a headless platform that, while it exists, is the active platform. It should record each target passed to ShellOpen, fail when an error string is set on it, and collect the message boxes it is asked to show. I think ShellOpen should defer to the platform rather than keep its own branch, so one code path covers both real and headless runs. I still need to check how the platform is installed and removed, probably for the object's lifetime.

The test should pin down several things. A successful open returns true and shows no box. Opens are recorded in order, including the one that fails. A failure returns false and produces exactly one box. The platform's error text gets a trailing period in the message. The flags are mbOk | mbIconError. The « and » bytes stay as 0xAB and 0xBB.